Several tests compare a filter run's entire standard error to exact text such as "PAGE: 1 1\n". If the filter also writes status lines ("INFO:", "ATTR:", "STATE:"), these tests fail even though pages, errors, warnings and debug output are correct. The exact comparisons should ignore those status lines.

In the two-jobs test, each run's strStderr is compared to "PAGE: 1 1\nPAGE: 2 1\n". That equality breaks as soon as the filter writes any status line to stderr. The raster-input and hostile-tmp tests have the same problem, because they compare all of stderr, or look for "PAGE: 1 1\n" at offset zero. Deleting the comparisons would lose the check on page counts and error text. So I want one place on tagRUN_RESULT, next to ErrorLines(), that returns stderr with every line starting "INFO: ", "ATTR: " or "STATE: " dropped, keeping the other lines in order.

Edge cases: a final line without a newline has to be kept as it is, and only whole-prefix matches are removed. Failure messages should still print the full strStderr, so a failure shows what was filtered out. The helper goes in the run-result header and its source file. In this test, only the stderr comparison changes. The exit code and report checks stay as they are. A test should confirm that status lines no longer affect the expected PAGE output.